The language state is process-wide today: the language number, the list of language files, the text table and the two texts loaded at start. Each session should hold its own, so that sessions can keep separate language state and no longer share one copy for the whole process.

Right now gLanguage, gLanguages, gStrings, gInvalidText and gText12 are plain extern globals defined in the source file. LoadLanguage, SetLanguageTexts and GetResString read and write them directly. So the whole process shares one language, one language list and one text table. The session object returned by CurrentSession() should own that state. I'll store it in a texts member of the session and turn each global into a function that returns a reference into CurrentSession().texts. Returning a reference keeps read and assignment syntax almost the same, since every use just becomes gLanguage() and the like. That is far less churn than passing a session through every caller, and it avoids a more thorough redesign.

Every use has to change. That covers LoadLanguage's fallback logic, the table fill when no file is found, GetResString's bounds check, and the test fixtures that save the state in member initializers and restore it in TearDown. Users of gInvalidText and gText12 elsewhere probably need the same edit. One point needs a look: the fixtures capture the state in member initializers. That only works if CurrentSession() already returns a valid session at that point. Tests should still pin down the fallback to the first usable file, out-of-range numbers, and the limit of eleven languages.